When a PDF page carries a picture larger than the text area, such as a scanned page or a photo that runs to the page's edges, the Word output shrinks it to fit inside the margins and puts it in the text flow. Pictures that stand side by side with no text after them end up stacked one under another. In the converted document, each such picture should sit at the place it had on the PDF page, at the same size. This keeps scans and picture layouts looking like the source instead of shrunken or rearranged.

Today `writeDrawing` sizes every picture with `fittedPictureSize`, which is what squeezes a full-page scan into the text area. A picture that is not floating is written inline, so two pictures meant to sit side by side fall into the flow one after the other. The one way a picture leaves the flow now is the floating case. There it is anchored horizontally to the page and vertically to its paragraph at `floatY + anchorSpace`, with square wrapping and `allowOverlap` off. Separately, `writeParagraph` already places a paragraph at the page's foot through `w:framePr` anchored to the page, driven by `block.footY`.

The builder is generalising that foot position into "at its place on the page". A picture gets a page y when it is larger than the text area or flagged as at its place. In that case it also gets `floatX` for its left edge and no space before. The field therefore becomes `pageY`, and in `writeParagraph` I only rename it; the foot frame behaves as before.

For pictures I use a `wp:anchor` rather than a paragraph frame. The frame's width is fixed to the text area, which is exactly what a page-wide scan must not be limited to. An anchor can take both offsets relative to the page directly: x from `floatX` and y from `pageY`, not the paragraph-relative y that floats use. I compute `atPage` as placed and `pageY >= 0`, and it shares the anchor branch with floats. Such a picture keeps its natural width and height from the image entry instead of the fitted size, since keeping that size is the whole point.

Two attributes differ from the float case. `allowOverlap` must be on for these pictures, because side-by-side pictures each anchored at their own spot must not be nudged apart by Word. Floats keep it off. The wrap is top-and-bottom, so text never runs beside a scan or beside a row of pictures; floats keep `wrapSquare`. The picture's own paragraph then exists only to hold the anchor, so in `writePicture` it gets the least spacing, as a floating picture's paragraph does, rather than the block's usual spacing.

Edge cases: `placed` may be null, and then `atPage` is false and nothing changes. The builder only sets a page y on pictures that do not float. Even if both were set, the float wrap would win, while the vertical position would follow the page. The offsets are clamped at zero in the builder, so a scan drawn from the corner lands at 0,0. The ODT writer needs the same idea: a separate graphic style anchored to the page, measured from the page's left edge rather than the content area's. It probably needs a look so both outputs agree.

The test should draw a full-page scan on one page, then two photos side by side with no text on the next. It should check that the DOCX has no inline drawing and that three anchors appear, each page-relative both ways. Their offsets and extents in points should be 0,0,595,842, then 72,100,200,150, then 320,100,200,150. In the ODT, the page frame style should be used three times.